The location-name write-back that the map calls on every build issues one UPDATE per sent name, even though nearly all names already match what is stored. This is wasteful work inside each build. Only names that actually differ, letter for letter, should be written. When two names target one address, the later one must win, and unknown locations must still be skipped.

Today saveLocationIdTab first matches every name against locationNamePattern and refuses the whole call if any name is malformed. It then runs storeName for each match. That issues an UPDATE guarded by "LocationName IS NOT ? COLLATE BINARY", so an unchanged row isn't touched, but each name still costs a statement. Duplicates for one address are written in list order, which leaves the last one standing only by accident. I will collect the names into a std::map keyed by the four address numbers, using insert_or_assign so that the later name holds on purpose. Then one SELECT reads the stored rows with Shelf IS NOT NULL. I skip rows whose address columns aren't integers or aren't in the map, and also skip rows whose text equals the sent name exactly. I update only what remains, so the comparison stays case-sensitive as before. Locations that aren't stored are simply never found. The floor benchmark harness should reflect the new read-and-compare path.

In the test, a second SaveLocalizationIDTab call should pin down four cases. A name differing only in case ("la") is written. Of "LB_5" and "LB_6" for one address, "LB_6" wins. The unknown "1_9_1_1_LX_1" is ignored, and the row count stays 3. "LC_4" is left unchanged.